On X11 desktops the program has no way to tell whether an XEmbed system tray is actually running before it relies on one. The tray icon is now being reworked to choose between a D-Bus status-notifier tray and the X11 tray. For that, the desktop probe needs to report whether an X11 tray is present on a given screen, so the program does not assume a tray that isn't there.

The probe can already check whether a Wayland compositor answers. It does this by connecting a Unix socket under the runtime folder. It has nothing for the X11 side. Under XEmbed, a tray advertises itself by owning the selection `_NET_SYSTEM_TRAY_S<n>` for its screen, so the honest test is to ask the X server who owns that selection. I take the connection as a `void*` and cast it to `xcb_connection_t`. That probably keeps xcb types out of the header. Callers can pass Qt's native connection together with a screen number.

Edge cases need care. A null connection, or one with an error, gives false. I intern the atom with only_if_exists set, so probing never creates the atom. If it comes back `XCB_ATOM_NONE`, no tray ever claimed it, and I can return false without a second round trip. A null reply is also treated as not owned. Both replies are malloc'd by xcb, so I release them with `std::free`, which needs `<cstdlib>`. A test could run against a missing or broken connection and expect false. Whoever calls this still needs a look.